When Pyramid Focus runs without "Use Image Offsets" on an aligned stack, or on one with a reduced display area, the pictures are not placed by the display area's shifts. The montage then shows the wrong frame pixels, and retouching samples the source pictures at the wrong spot. Pyramid Focus should always place pictures by the area's shifts, the way the block methods do, and apply the offsets only when "Use Image Offsets" is on.

At present, sourcePlacement in MontageSession works out the montage-to-picture offset ox, oy only when the method is not Pyramid or useOffsets is set. In every other case it leaves both at zero, so g.shiftX, g.shiftY and g.dY are ignored too. Alignment, though, sets the display area's shifts and leaves the offsets at 0. So an aligned Pyramid montage without "Use Image Offsets" maps montage pixels to the wrong picture pixels. The fuse placement in the pyramid code has the same conditional and needs the same fix, or retouch and fusion would disagree.

The fix separates the two parts of the placement. The geometry term, t.x − shiftX and dY − t.y + shiftY, is always applied. Only the offset table entry depends on the condition, and it falls back to a zero ImageOffset otherwise. That fallback also covers the case where picture is above kMaxPictures. I prefer this to adding a separate alignment special case, because one formula then serves every method.

I also need to update the useOffsets comment in PyramidFocusOptions. A test should run Pyramid Focus on the aligned-area cases with an empty offset table and check the montage against the expected frame pixels. It should allow a tolerance of 1, since the pyramid gives the pictures back only within 1.